When a register file in the documents folder is a symbolic link that leads nowhere a file can be written, the run does not say so. This covers a link to a folder, a link into a folder that does not exist, and links that loop. The link may be quietly replaced by a plain file, or the run may fail with a vague message such as "could not replace the old file". The same applies when the documents folder itself is a dangling link, and to a looping configuration-file link.

In every such case the run should stop, name the file and say why, and leave the link as it was. Working chains of links, and links to a file not yet made in an existing folder, must still be written through.

Today `LinkTarget` follows links up to `kMaxLinks` (40) hops. If `read_symlink` fails, it returns the original path. If the hops run out, which is what a loop does, it also falls back to the original path, and it gives no sign of either. The caller then treats the link itself as the place to write. Writing there probably swaps a regular file in over the link and breaks it. For a link to a folder, the failure probably surfaces later as the generic "не удалось заменить прежний файл". A folder standing where the register should be gives that same vague wording now. In none of these cases does the user learn that a link is at fault, or where it points.

The root cause is that "no target could be found" and "this path is not a link" look the same to callers. I want `LinkTarget` to report the failure through an optional error out-parameter. It should be `ELOOP` when the hops run out and the `read_symlink` error code when a link cannot be read. It should still return the original path, so callers that ignore the error behave as before.

On top of that I need one place that builds the reason text. When the place written to differs from the register's own path, the text says "ссылка ведёт на папку <place>" for `EISDIR`, or "ссылка ведёт на <place>" followed by the system reason, such as "папка не найдена". When the path is the register itself, only the plain reason is given, so a folder sitting in the register's place reads "на месте файла стоит папка".

I could resolve with `fs::canonical` instead. That fails for a link to a file that does not exist yet in a folder that does, and that case must still be written. So I keep the hop-by-hop walk. Relative targets are resolved against the link's own folder, which keeps a chain like away/1 → "2" working.

The edge cases to keep straight:
- A link straight to a folder.
- A link into a missing folder.
- A two-link loop.
- A relative chain.
- A link to a new file.
- A documents folder that is itself a link to a missing folder.

For the last one the report should read "Документация: не удалось создать папку: ссылка ведёт на …: папка не найдена", and the link must still be a link afterwards. The loop should be refused by `PendingFile` before anything is written, so its `Fault()` should give "символические ссылки ведут по кругу" on its own.

Other code has to follow:
- Every caller of `LinkTarget` needs a look to pass the error through.
- The configuration writer should refuse a looping link and return the reason.
- The folder-creation path should explain a dangling link.
- The expected text in the existing test for a folder in the register's place changes to the new wording.

While I'm in the temporary-file code, `thread_local` on the name generator should become a plain static. Everything runs on the host's one thread, and thread storage of an unloaded library can outlive it.

The test loops over cases. Each one rebuilds the output, replaces the register with the links, and runs again. It then checks that `read_symlink` still returns the first link's target. The report must name "Документация/Ведомость деталей.csv не удалось поместить" with the reason in parentheses, or, for the writable cases, be empty, with the file written through and holding "Имя детали". The folder-link case and the standalone `PendingFile` loop come after the loop. `gmock` matchers keep the report checks to substrings.